Statement-level `object.Method args` calls in the VBScript VM still go through an out-of-line member run, and the keep-alive reference on the target object pays a function call just to decrement its count. This is the commonest call statement, so it should take its cached-Sub fast path with less overhead.

Today CallStmtNode::exec is inline in the header and, when the call is a MemberNode, calls member->run(f). That run is an out-of-line virtual in another source file. It checks cachedSub_ and cachedTarget, holds a Ref<Object> keep, runs args.run, and otherwise falls back to eval. Each such statement therefore makes an extra call. The keep's destructor also calls Object::release out of line, even though the object nearly always stays alive. I plan to move the check into a const runCached that returns false, with nothing run, when no cached Sub applies, and mark it always_inline. I then define CallStmtNode::exec out of line in the same source file so the compiler can inline the check. run becomes `if (!runCached(f)) eval(f)`.

I split Object::release into an inline decrement and an out-of-line releaseLast for the final release. The stmt header must now be included there. A test should cover the cached-Sub path, a Sub that reassigns its own variable (the keep), and the fallback to eval on a class mismatch.